When a value saved to the settings file contains a line break, for example a device identifier that came from a TV, it splits its line. The value reads back cut short, and the rest shows up as stray lines that can pass for a section or another key. Each value must stay on its own single line.

IniFile::writeString stores the text as given and writes it on the key's line. Nothing stops a carriage return or newline inside it, and some of these values come from a device. Such a break ends the line early, so on the next load the key holds only the part before the break. Whatever follows is parsed as lines of its own, and it could look like a "[Settings]" header or a key such as Firstrun. The header comment already promises that values are kept as written, so that wording must change to say each value sits on its one line.

I could escape breaks and unescape them on read, but that changes the file format. Replacing each '\r' and each '\n' with a space is simpler and keeps the file readable as a plain Windows profile. A "\r\n" pair becomes two spaces, since each character is replaced on its own. A test should save a udn holding such breaks together with fake section and key text. It should check that the line count is unchanged, that the udn reads back with spaces in place of the breaks, and that firstRun and mac keep their own values.